Freeing a threaded task from inside its own end-of-task handler is not reliable. The engine's thread state can disappear while the worker or the cancel thread is still using it. A stop waiting on the main thread can also end up reading a freed engine. Two errors are silently lost as well. A failed write when an output is closed still leaves what looks like a complete file. A failed input read just looks like the end of the input. Handlers should be able to free the task they get, and both errors should be reported.

Today threads_ is a unique_ptr. The worker's body and the Terminator thread each capture a raw threads_.get(). RunOnWorker gets the state by reference, and the comment there already admits that an end-of-task handler may free the engine. When that happens, ~TCustomFFmpeg calls WaitForThreads, which resets threads_. That runs ~TTaskThreads on the very thread still inside RunOnWorker or the terminator lambda. The destructor copes with self-waiting by releasing the worker or detaching the terminator, but the memory is still freed. Anything the thread touches afterwards lands on freed state, for example setting TerminateDone. StopConvert and CancelConvert have a related flaw. Their WaitServing predicates read this->threads_, and the engine may be gone by the time the predicate runs.

I want the state to be owned jointly, with the last holder letting it go. So threads_ becomes a shared_ptr, and the engine waits for its threads before it goes unless one of them is the thread freeing it. That thread keeps its own reference until it is finished. WaitForThreads moves threads_ into a local and calls a WaitForOthers that skips the calling thread. Dropping the local then frees the state only if no thread still holds it. ~TTaskThreads reuses WaitForOthers, resets Worker, and detaches a Terminator that is still joinable, since by then that can only be the current thread.

The worker's closure cannot hold a strong reference. That closure lives in the TWorkerThread, which lives in the TTaskThreads, so a strong reference would form a cycle that never frees. A weak_ptr locked at the start of the body is enough. The engine keeps its reference until the body has taken its own, because WaitForThreads either waits for a started worker or drops one that never started. The Terminator is a plain std::thread, whose closure is destroyed when the thread ends, so it can capture a shared_ptr copy without leaking. StopConvert and CancelConvert take local copies and capture them by reference in their waits.

One edge case is a state released from the worker's own thread. Worker.reset() then destroys a TWorkerThread from inside its own thread. The old code avoided that by releasing the pointer on purpose. I still need to confirm that TWorkerThread's destructor detaches rather than joins itself in that case. The same care applies when the last reference drops on the terminator thread.

The I/O errors come next. FreeContexts ignores the result of Media.Close(), but closing flushes what is still buffered. If the close fails on an output whose header was written, and nothing has failed yet, the task should Fail with the file name and the error text and clear finished_. The cleanup after it then probably treats the file as cut short and removes it. ReadPacket marks an input ended on any negative result. Demuxers often turn a failed byte-stream read into a plain AVERROR_EOF, so when pb->error is negative I prefer that value. Anything other than a real EOF should be logged at llError with the input's file name, and should throw an FFmpegException when ExitOnError is set. The input is still marked ended first.

Tests should cover several cases. One is a threaded task deleted from OnTerminate, with no use after free and no leaked worker. Another is a never-started task cancelled and freed from the handler the terminator runs. A StopConvert(true) whose wait outlives the engine should also be covered. An output whose close fails should fail the task. A simulated input read error should be logged, and should throw only with ExitOnError.